A window type named KemBiasT1 exists, but the window-opening mechanism cannot create it because it is not in the name-to-factory table. Users need to open KemBiasT1 by name, in the same way as KemBiasGC, KemStab2 and the other Kem windows.

The Ventanas() function builds a static QMap from QString names to a FabricaHoja. Each entry pairs a QStringLiteral with Fabrica<T>(). Entries include KemEstuAHT, KemBiasMI, KemBiasGC, KemStab2 and KemCali2. Any name missing from this map probably cannot be opened through whatever looks windows up here. That explains why KemBiasT1 cannot be reached. I add an entry keyed "KemBiasT1" that uses Fabrica<KemBiasT1>(), and I include KemBiasT1.h next to the other Kem headers. I put the entry after KemBiasGC so the bias variants sit together. Building a separate creation path would break the pattern every other window follows, so I don't do that.

The key string has to match exactly what callers or saved layouts use, so I still need to check where those names come from. KemBiasT1 also has to satisfy whatever Fabrica<T> requires of a type, probably a suitable constructor. A test should look up "KemBiasT1" in Ventanas(), build the window, and confirm the existing entries still resolve.